The tag checker and the table-file parser each keep their own private copies of the same small text helpers: one to tell whether a value is blank, one to trim spaces and tabs, and one to read a real number with strtod. The two strtod readers already disagree. One accepts trailing white space; the other demands the whole text. Read-a-whole-file code is duplicated too. I want one shared set of number-text helpers that both places use, so that the checker and the parser read blanks, trims and reals the same way. A fix made in one place should then apply everywhere.

The value checker defines its own IsCSpace, IsBlank, TrimSpacesAndTabs and RealOf in an anonymous namespace. IsBlank treats space, tab, newline, vertical tab, form feed and carriage return as blank. TrimSpacesAndTabs strips only spaces and tabs. RealOf runs strtod over a std::string and fails if nothing was read or if anything other than white space follows. The table parser has a near twin, Trim, and a RealOf that requires the whole text with nothing trailing and also rejects non-finite values. Its field-size switch also spells out raw type numbers. The same logic lives in several places and it has drifted.

I plan to put IsBlank, TrimSpacesAndTabs and RealOf in the qvcs namespace in the number-text source, next to IsNumberText, and declare them in fields/number_text.h. The checker then pulls IsBlank in with a using-declaration and calls qvcs::TrimSpacesAndTabs and qvcs::RealOf. The shared RealOf takes a const char*, so CheckReal passes std::string(value).c_str(). The temporary lives until the end of the full expression, so that is fine. Behaviour in the checker should not change. IsBlank keeps the same six-character set, now through find_first_not_of. RealOf keeps its blank-tail rule, and a NaN still falls outside any range by the existing comparison. On the parser side, I keep the finite-only rule in a thin wrapper, FiniteOf, rather than add a flag to the shared reader. That does loosen the parser on trailing white space, but it splits cells with the same trim first, so this probably matters little. The tags command's ReadFile moves to a shared ReadWholeFile. The parser's type switches move to KindOf.

Tests should pin down the following. A value of only tabs or newlines is blank. " 12 " passes as an integer. "1.5  " is a real but "1.5x" is not. A NaN fails a range. Range-bound error messages in the parser's tests need updating where bound wording changes.